When a picture decoded through Qt's image readers fails, the error the user sees is often empty or misleading. The underlying image library usually reports a concrete reason, such as a corrupt marker or a truncated stream, but Qt drops it. When the decoder simply runs out of memory, some readers return a null picture with an unknown error and others call the data unreadable, so the user is told the file is damaged when it is not. Failed decodes should name the library's own reason where there is one, and should say plainly when memory for a picture of that size is lacking.

Right now `decodeWithQt` calls `applyAllocationLimit`, which sets Qt's allocation limit once. It then reads the header size and throws "Damaged %1 header" if that size is empty or invalid. After `reader.read()`, a null image becomes "Cannot decode %1 picture: %2" built from `reader.errorString()`. Two things are lost here. The first is whatever the underlying library printed through Qt's message handler, which is often the only useful detail. The second is the case where allocation failed. Qt's readers do not separate a failed allocation from bad data, so an out-of-memory condition looks to the user like a corrupt file.

I'll rename the one-time setup to `setUpReaders` and have it also call `catchLibraryMessages()` from the LibraryMessages header, so library warnings get recorded. Each decode calls `clearLibraryError()` first. Otherwise a reason left over from an earlier picture could be attached to this one. Whether the capture is per-thread, given that decodes can run concurrently, is a question for that helper and needs a look there. A small `withLibraryReason` helper adds the library text in parentheses when there is some, and returns the bare reason otherwise. I'll use it for the damaged-header message and for the generic decode failure.

For a null result, I'll report "Not enough memory for a %1 x %2 picture" only when the library gave no reason and one of two things is true. Either the reader says `UnknownError`, which is how readers that return success with a null picture show up, or a trial `QImage` of the declared size itself comes back null. For the trial allocation I'll use the stored format, falling back to ARGB32 when it is `Format_Invalid`. A second allocation is cheap if it fails and is released at once if it succeeds. Checking `UnknownError` alone would miss the readers that call a failed allocation unreadable data. Blaming memory whenever the image is null would mislabel truly corrupt files. A library reason always wins, because it is direct evidence of damage.

Tests should cover three things: a corrupt file whose library message appears in the error text, a damaged header carrying the library reason, and the absence of a stale reason from a previous failed decode. The memory path is harder to reach, but a decode under a tight allocation limit could probably show the "Not enough memory" wording.